When a batch mixes Gaussian and ORCA outputs, the study checks report a level-of-theory difference whenever the two programs spell the same method and basis differently, for example "M062X/Def2TZVP" against "M06-2X def2-TZVP". Files at one level of theory should count as agreeing, so that only real differences get flagged.

GroupFiles groups each file's value under UpperAscii of its spelling, so letter case already makes no difference. Gaussian writes "M062X" and "Def2TZVP", while ORCA writes "M06-2X" and "def2-TZVP". Those keys still differ by their hyphens, and so one level lands in two groups and gets reported as differing. The simplest fix is a small key function that upper-cases the value and also drops hyphens, used as the byKey key. I'll keep the stored group Value as the first spelling seen, so messages still quote what a file actually says. I'm choosing this over a table of per-program method aliases: the hyphen is the whole difference here, and a table would need upkeep. Stripping hyphens could in principle merge two names that differ only by a hyphen. That seems an acceptable risk for method and basis names. The key function is shared by every grouped value, including the solvent.

The comment above TGroup needs to mention the hyphen rule. In the existing StudyChecks test I'll give two files the Gaussian and ORCA spellings of M06-2X/def2-TZVP. The expected finding codes should stay just solvent-differs and version-differs, which pins down that these spellings raise no level-of-theory finding.